Button captions in the New Turn window come from game text, such as a regime's email address, and Qt takes any "&" in them as a shortcut marker. An address like "r&d@…" shows wrongly and gains a stray shortcut key. Captions should show their "&" literally. Tests also need a way to reach the window object itself.

Today showRules sets the Command1, Command2 and Command3 captions with fromGameText. That converts the bytes but leaves "&" alone, so a QPushButton swallows it as a mnemonic. The mail button's caption carries the regime's email address, so user data ends up deciding keyboard shortcuts. The fix is to double each "&" in captions that come from game text, which leaves labels untouched, since they don't treat "&" this way. I'm using a shared buttonCaption helper, and the event window's choice buttons and the main window's order buttons get the same treatment. Escaping in the rules layer would put Qt knowledge where it doesn't belong.

For testing, I'm splitting the static QPointer lookup out of showNewTurnWindow into a form6() accessor declared in the header, so tests can get at the window. showNewTurnWindow just calls form6().doNewTurnForm(). A test should check that the mail button's text holds "&&" and that QKeySequence::mnemonic finds no shortcut in it.